The main window has several gaps. It can be closed while a download is still transferring, and the transfer is then silently cut off. Closing should be refused with a message (string 160) for as long as a transfer is running. The app also needs a system-tray icon, an optional splash screen, and a help command. On high-DPI monitors the status-bar panes are fixed pixel widths and come out cramped, so they should scale with the monitor's DPI. The catalog pane should also look raised, so it stands apart from the message pane.

Today the frame decides about closing in a private CloseRequested, and nothing outside it can take part in that decision. The job manager is the only part that knows whether a transfer is active, but the frame should not depend on its internals just to answer that question. I'm replacing the private method with a public MayClose, plus a std::function<bool()> member named transfersRunning. BuildPanes sets it to ask jobManager_->TransfersRunning() once the manager has loaded. If it is never set, closing is always allowed, so early shutdown before the panes exist still works. When it returns true, MayClose tells the user with string 160 and returns false. Making MayClose public also lets a test set transfersRunning to a lambda and check the result without starting real downloads.

The status bar sizes are plain 40, 220 and a floor of 200. I'm routing them through a Scaled helper. It looks up GetDpiForWindow at runtime so older systems still work, falls back to the screen's LOGPIXELSX, and then to 96. The two places that write the catalog pane text now go through SetCatalogPaneText, which adds SBT_POPOUT so the pane keeps its raised look no matter who writes to it.

The tray is a CSystemTray member that CreateTray sets up. It is exposed through tray() so the message loop and tests can reach it, which means the header needs shell/system_tray.h, and transfersRunning needs <functional>. The splash screen depends on the Config/DisplaySplash setting, which defaults to on. Tests should check that MayClose returns false while transfersRunning reports true and true when it is unset. They should also check that the scaled widths at 96 DPI match the old values.